When a file the program needs cannot be read, the user gets only a vague failure instead of the reason. It should say plainly whether the file is missing, is a folder, is not a regular file, is denied, or is in use, on both POSIX and Windows.

Today `kind()` only tells missing, file, folder or other, following links. It says nothing about whether the library could actually open the file, or why it could not. I am adding a POSIX check that first calls `stat` and maps the result. ENOENT or ENOTDIR means no such file, EACCES means denied, and any other error means unreadable. A directory and anything that is not a regular file are reported separately.

For permission I do a real read-only `open` rather than `access`, because that matches how the library opens the file. EACCES or EPERM there counts as denied. O_NONBLOCK keeps a path that became a FIFO since the `stat` from blocking forever. The in-use result only comes from Windows sharing or lock violations.

The header enum and the Windows twin change too. Tests should cover a missing path, a path under a regular file, a folder, a FIFO, a chmod 000 file run as non-root, and a normal file.